When a variable is forgotten through an existential or universal quantification, the expression wood rewrites its equations and then runs constant propagation with nothing protected. Equations the caller still needs can be folded away along the way. Callers need a way to name variable indices that must survive this reduction, the same way the general reduce_expressions already allows.

Right now reduce_expressions_when_var_forgotten_by_exist_op and its forall counterpart build the BDD variable for index v. They rewrite every expression through Bdd_exist or Bdd_forall and then call constants_propagation() with no arguments. reduce_expressions, by contrast, passes kept_types and kept_indices through, so a caller there can shield some equations. The quantifier paths offer no such option, which is the gap. I'll add overloads that take a const std::set<long>& kept_indices and pass it to constants_propagation together with an empty list of kept types. The existing single-argument versions then forward an empty set, so current callers keep their behaviour, provided the no-argument constants_propagation() behaves like the two-argument form with empty containers. That still needs a look.

I'm keeping overloads rather than adding a default argument so the header stays explicit, and both declarations go into the class. Separately, the three duplicated late-date helpers, two free late_date_of functions and the member late_of, fold into Bddexpression::getLateDate, which returns 0 when there is no forest or the index is out of range. A test should quantify away a variable and check that an equation whose index is in kept_indices is still present afterwards, while the old overload still propagates it away.